NES 2.0 images are mishandled during checksumming, resizing and repair. The code reads the PRG and CHR count bytes as plain iNES 1.0 bank counts. It ignores the size MSB nibbles and the exponent-multiplier form. As a result, the PRG checksum can cover the wrong span, and the resize step can wrongly decide a file is too short or too long and cut it. Repair can also overwrite a good NES 2.0 header with a database header. Checksums, resizing and repair should use the real ROM sizes a NES 2.0 header declares, and iNES 1.0 images should behave as they do today.

Today `ChecksumsAndLookup` passes the raw `PrgCount` byte to `ImageChecksums`. For a NES 2.0 header, that byte is only the low part of the PRG size, or an exponent and multiplier, so the PRG CRC, and probably the database lookup that depends on it, can be computed over the wrong range. `ResizeStep` has the same problem twice. It hands the raw counts to `AnalyseBanks`, and it decides whether to resize by comparing the counts and `2 * PrgCount + ChrCount` against `SizeIn8k`. The header type now decodes sizes correctly through `PrgRomBytes`, `ChrRomBytes`, `PrgBanks`, `ChrBanks` and `RomUnits8k`, so this file should use those instead of the raw bytes.

For the checksum, I'd pass a byte count rather than a bank count. An exponent-form size need not be a whole number of 16 KB banks, and `PrgBanks` returns -1 in that case, so `ImageChecksumsWithPrgBytes` taking `PrgRomBytes()` is the variant that covers every header. I need to confirm that this function exists alongside `ImageChecksums` and reads exactly that many bytes. In `ResizeStep` I take `prg` and `chr` from `PrgBanks`/`ChrBanks` once, and hoist `h` above the branch so the bank analysis and the final comparison use the same values. The "already right" test becomes `RomUnits8k() >= SizeIn8k`, done in `uint64_t`. It rounds partial 8 KB units up and, by its documented contract, equals `2 * PrgCount + ChrCount` for iNES 1.0, so old images keep their behaviour.

The tricky edge is the bank analysis. It looks at no more than 128 banks, so for a NES 2.0 header with more banks, or with a size that isn't whole banks (-1), letting it pick new counts would truncate real data. In that case the step returns early and leaves the file alone. I use a named `kMaxAnalysedBanks` rather than a bare 128, and I limit the guard to NES 2.0 headers, where such sizes come from the MSB nibble or exponent form. The database-driven path (`ResizeIndex != 0`) keeps using `FixPrgCount`/`FixChrCount` as before. For repair, writing `w.DbHdr` outright discards the file's NES 2.0 fields whenever the database record is only partial. `HeaderToWrite(w.FileHdr, w.DbHdr, w.ExactHeader)` from the header-agreement module should choose what to write, probably keeping the file's header where it already agrees with the record.

Tests should pin down several cases. A NES 2.0 image with a nonzero PRG MSB nibble should get a PRG CRC over the full declared span. An exponent-form PRG size should also be checksummed by bytes. A NES 2.0 header declaring more than 128 banks should leave the file unresized. An iNES 1.0 image should give the same checksums and resize decisions as before. A repair of a NES 2.0 image against a matching but partial record should not lose its extended fields.